The window code reaches for its helpers in two places. Placing widgets in twips, centring windows, the dialog fonts and the window and control looks all sit under a separate `look` namespace. They come from a catch-all Look header and a Geometry header. Twip-to-pixel conversion and the other platform services sit under `platform`. Every form has to know which helper lives where, and one header drags in far more than a form needs. The helpers should all live under `platform`, split by concern, so that each form includes only what it uses. What the forms do on screen must not change.

Right now the main form builds its controls through a handful of small factories: makeFrame, makeLabel, makeOption, makeButton and makeTextBox. It positions everything with look::placeTwips, styles it with look::applyControlLook and look::dialogFont, paints the client area with look::applyWindowLook, and centres itself in Form_Load with look::centreWindow. In the same constructor it sizes the client with platform::twipsToPixels, installs platform::ScrollingPage and calls platform::markFocusedButtons. So a single file already mixes two namespaces for what is really one layer of platform support. The only reason for the split is that the helpers grew inside Look.h and Geometry.h rather than beside the other platform headers.

The need is organisational, not behavioural. Look.h bundles fonts, colours, window styling and screen placement. A form that only wants placement and fonts still pulls in the rest. I want the helpers regrouped by what they do. Fonts covers dialogFont and pictureBoxFont. WindowLook covers applyWindowLook and applyControlLook. ScreenPlacement covers centreWindow. Twips covers placeTwips alongside twipsToPixels. Colours covers things like windowBackground. All of them go in the `platform` namespace.

One alternative is to keep `look` as a namespace and merely split its header. That still leaves callers juggling two prefixes for sibling utilities, which is the confusion I want gone. Another is a `namespace look = platform;` alias or using-declarations as a shim. That would shrink the edit, but it keeps the old name alive and invites new code to use it. The call sites are mechanical, so I'd rather rename them outright. The progress window already has a file-level `using look::placeTwips;`, and that simply becomes `using platform::placeTwips;`.

In this file every call keeps its arguments exactly. The twip rectangles for fra1, grd1, Frame1, fra2, fra3, Shape1, Label1 and cmdRun stay put. So do the 9.75-point bold font on Label1 and the default dialogFont on labels, options, buttons and text boxes. The centreWindow call in Form_Load also keeps its form. The include list swaps Geometry.h and Look.h for Fonts.h, ScreenPlacement.h, Twips.h and WindowLook.h. I should check whether Twips.h is where twipsToPixels now comes from, or whether another header still declares it. Either way the form needs it included. This file sets no colour through a platform helper, so it probably does not need Colours.h. The progress and results windows do, because they call windowBackground, highlightTextColour and buttonTextColour.

The same rename has to go through every other form. That means frmAdvanced, frmProgress, frmResults and frmConfirmExit, and probably any others that include Look.h or Geometry.h. Each should take only the headers it actually uses: frmConfirmExit needs no Fonts.h, for instance. The old headers should then be deleted, with their sources and build entries moved to the new files. A leftover include then fails to compile rather than silently linking. I still need to grep for any remaining `look::` reference, including in tests and in the grid code.

For testing, the compiler does most of the work. A unit test worth keeping would check that placeTwips puts a widget at twipsToPixels of each coordinate. Another would check that dialogFont with its defaults and with (9.75, true) yields the expected family, size and weight. A third would check that centreWindow with an owner rectangle centres over that rectangle. Beyond that, a visual check of the main form, the options dialog and the progress window should show identical layout and fonts.